When a check box is toggled and a block is then merged over its cell, undo and redo of the toggle go wrong. The model walk, and the grid as well, should send the box's state back and forth out of sight without touching the covering block's text. After a later split, the box must show its undone state, not text written into the block.

In the model's step replay, a step is found by its row and its ColId. It is then written through the grid's cells, and a covered cell writes into its base. That suits text. But a plain check box carries a state, not text. If a block covers the box after the toggle, undoing the toggle routes the "Y"/old value into the block's base cell and overwrites the block's text. The box itself keeps the wrong state, which shows once the block is split again.

The fix is to treat a check-box step on a cell that still holds a plain check separately, before the covered-cell path runs. When s.CheckBox is set and IsPlainCheck(r->Carried[col]) holds, I rebuild the carried value with PlainCheck. Its state comes from s.Old when Undoing and from s.New otherwise, compared against "Y". Then I return. Covering doesn't matter there, because the box's state lives with the box, and the block's text stays as it is. A box that no longer holds a plain check still falls through to the existing path. I add seed 3590, which presumably walks into this case, to the fixed seed list. A grid test should toggle a box and merge over it, then undo and redo, with the column both shown and hidden. It should check that the block's text is unchanged, that the grid rules hold, and that after a split the box reads unchecked.